When a check-in is confirmed, the check-in form keeps every value as it was, including the student's name, number, phone and room. At the desk students usually arrive class by class, so the clerk has to wipe the previous student's fields by hand, and it is easy to enter the same number twice by mistake. After a successful check-in, the student's own fields should be empty, while the sex, department, major, grade and class picks stay set for the next student. A second point: when a number is already checked in, the failure message gives no hint of who holds it. It should name the existing resident and their room.

Today, after the confirm window stores the record and raises the room count, the window closes and the form is left untouched. The test in confirmStoresAndRaisesTheCount even asserts that 编辑框_入住学号 still reads 2006010001. The pending check-in in the window state keeps the student number, and that should stay the same. Only the visible form needs to change. After success, the four line edits 编辑框_入住姓名, 编辑框_入住学号, 编辑框_入住联系电话 and 编辑框_入住房号 get cleared, and the combo boxes for sex, department, major, grade and class keep their current text. I am not resetting the whole form, because the combos are what a class shares, and re-picking the major and class for every student is exactly the tedium I want to avoid.

Clearing the fields has a knock-on effect in secondPressReusesTheOpenWindow. After the first confirmation it presses 按钮_登记入住 again and expects a fresh window with the new values. With the form emptied, that press would go against blank fields, so the test has to fill the form again first.

The duplicate failure message currently reads 录入失败,请检查学号是否重复. I want it to name who already holds the number and where, so the clerk can tell a real duplicate from a typo. The expectation in failureStoresNothing_data becomes 录入失败,请检查学号是否重复(学号2006010001已登记为张三,宿舍102). That probably means looking up the existing resident when the insert is refused. The other failure rows (locked, update refused, text count) keep their messages. Tests should check that all four own fields are empty, that the five picks read 男, 经济技术分院, 计算机技术应用, 2006级, 3班, that the database is closed again afterwards, and that a failed check-in stores nothing.